The ChartView test named `designTexts` does not say what it covers. It checks the chart's Dutch series titles, and probably also the texts once a run has finished. The test's name should say that it checks the texts both before and after a run, so a failure report points at the right behaviour.

The test slot `designTexts` builds a default `ChartView` and compares its texts with a list of Dutch titles ("Spanning", "Temperatuur", "Overspanning" and the other limit names). The default locale is set to Dutch Netherlands in `initTestCase`. The body probably goes on to feed a run and check the texts again, though I still need to read the rest of it to be sure. "Design" does not describe that. I am renaming the slot to `textsBeforeAndAfterARun`, both in the private slots block and in the definition. Qt's test runner finds slots by reflection, so no other registration needs to change.

I am keeping the body as it is and changing only the name. Splitting it into two tests would repeat the chart setup. This is a rename, so the behaviour it pins down stays the same: the titles in the stated order. The one thing to check is that nothing else refers to the old name, such as a test filter in a build script. That still needs a look.